The Edit Palette Entry dialog has two problems. Its visible text (title, OK/Cancel/Reset buttons, the Number/Description/Comment field labels, the colour hint, the Strands label and the font-fallback error) is hard-coded, so it cannot be translated. Screen readers also announce the symbol grid and the strands drop-down without a meaningful name, because neither control has a label tied to it. I want all of this text translatable, and I want both controls announced as "Symbol" and "Strands:". This should match how the other dialogs are being reworked, and English users should see no change.

Right now EntryEditor builds every user-facing string with QStringLiteral. That covers the window title, the OK, Cancel and Reset buttons, the three form row labels, the colour-usage label, the "Strands:" label and the critical message shown when the Cross Stitch font can't be applied to the grid. Literals never pass through Qt's translation system, so lupdate finds nothing here and a loaded translator has no effect. The fix is to wrap each of these strings in tr(). For tr() to use an EntryEditor context rather than falling back to QDialog's, the class declaration has to carry Q_OBJECT. I need to confirm that in the header before relying on it.

Some strings should stay literal. The "..." text on btnColor is a glyph, not a word. The "Courier New" family name and the object names are identifiers. DefaultTitle is passed into the prompter as it is, and I leave it alone here. The "1", "2", "3" items in cmbStrands are numbers and don't need translating.

The accessibility gap is narrower than it first looks. QFormLayout::addRow with a text label creates a QLabel and sets it as the buddy of the field, so txtNumber, txtName and txtComment already get names from their rows. The two that don't are SymbolGrid, which has no label at all, and cmbStrands, whose "Strands:" QLabel is added to the row without a buddy. Assistive tools therefore see an unnamed list and an unnamed combo box.

I could call setBuddy on the Strands label and setAccessibleName directly on the grid. The other dialogs in this effort (FontsDialog, SearchReplaceDialog, ImportStudio) instead use one shared helper, nameForScreenReaders from accessible_names.h. It takes the dialog and a list of object-name and text pairs, and it probably looks up each child by objectName and sets its accessible name. Using the same helper keeps every dialog consistent. It also puts each dialog's naming in one place, keyed by the object names the tests already use. I call it at the very end of the constructor, after the grid setup and colourRow have created and named both widgets. Otherwise the lookup would run before the children exist. I should also check how the helper behaves when a name isn't found, so that a later rename fails loudly instead of silently losing the announcement.

For the texts, "Strands:" keeps its colon so the spoken name matches the visible label exactly, and the duplicate tr("Strands:") gives translators one shared entry. "Symbol" is new wording, since the grid has no visible caption, so it becomes a fresh translatable string. Reflowing the long colour-hint QLabel onto a single line is purely cosmetic.

Tests should find SymbolGrid and cmbStrands by object name and assert that their accessible names are "Symbol" and "Strands:". They should also confirm that, with no translator installed, the window title, button captions and form labels read exactly as they did before. That guards against accidental wording changes while the strings are being wrapped. If the test setup can install a dummy translator, one check that the title changes under it would show the tr context is wired correctly.